The Python scanner's feed() takes a buffer and then lets go of the GIL while the C scanner reads it. Another thread can resize or free that memory meanwhile, or call feed() or finish() on the same scanner at the same moment. This should fail cleanly with a Python error rather than corrupt memory or crash.

Today Feed takes a py::buffer, calls request(), and keeps a string_view over info.ptr. As far as I can tell, request() asks for no contiguity or format, so a strided or non-byte view is handled only through size times itemsize. The loop then hands pieces to the scanner, probably with the GIL released, as Finish does. Nothing stops a second thread from entering Feed or Finish on the same korvel_scanner while the first is still inside the library.

I will take a py::handle and get the bytes through the shared HeldBuffer helper. It should keep the buffer held for the whole call, and the "feed" name lets it report errors against the call. A busy_ flag with an OneCallAtATime guard at the top of both Feed and Finish rejects a second call while one is under way. The archive binding gets the same treatment, so both modules behave alike. Tests should cover feeding bytes, bytearray and memoryview, and a non-contiguous view, whose handling now depends on HeldBuffer. They should also check that a concurrent call on one scanner raises an error instead of interleaving, and that busy_ is cleared again after an exception.